The request queue keeps its own copy of every queued request, and some requests carry password fields. When a request is taken off the queue, or when the queue itself is destroyed, those copies are released with their contents intact, so passwords stay in process memory longer than needed. The bytes of a cached request should be overwritten once the queue is done with that request, both when it is consumed and when the queue is torn down. Queue order, the lengths returned and the locking behaviour should stay the same.

Right now `Get` holds `m_queueLock`, copies the entry out through `CCachedFlow::Get`, calls `Refresh`, then `PopFront`. The destructor does nothing. The cached buffer is never cleared, so any password in a request lingers after it is popped or after the flow goes away. I'll add a private helper that finds an entry through `m_IndexBlocks[id / FLOW_INDEX_BLOCK_SIZE]` and overwrites `nLength` bytes at `pObject`. It skips an index block that was never allocated and any entry with a null object or a length of zero or less. I'll use `OPENSSL_cleanse` rather than `memset` because a plain store into memory that is about to be released can be dropped by the compiler.

The wipe has to happen before the entry is released, and nothing may touch the entry in between. So in `Get` I'll take `m_lock` myself, wipe `m_nFirstId` only if `m_nFirstId < m_nCount`, and then call `PopFrontNoLock`, which probably exists for exactly this case. Calling `PopFront` after wiping would leave a gap between the two steps, and `PopFront` likely takes `m_lock` itself. In the destructor I'll take `m_queueLock` and then `m_lock`, the same order `Get` uses, and wipe every id from `m_nFirstId` up to `m_nCount`. The derived destructor runs before the base one frees the storage, so the buffers are still valid at that point.

The header needs the new declaration, with a note that the caller holds the flow's lock. A test should check that `Get` still returns the same length and queue order. It should also check that the buffer backing a popped entry reads as zeros, that an empty queue is a no-op, and that destroying a queue with entries still in it does not crash.